The editor can replace samples only from existing audio files. There is no way to record a sample straight from the microphone while working on a voice, even though the command-line tool is gaining a record command. Users want a recording window on the Edit menu for the loaded voice. It should be usable only when a voice is loaded, and it must never outlive or drift away from that voice.

Today the frame's Edit menu offers replace, revert and check-voice. The event table routes those, and the destructor only calls StopSound(). I need a new Edit item, ID_RECORD_SAMPLES with the next id, 1105. It goes after "Chec&k voice..." and is routed through EVT_MENU to an OnRecordSamples handler. UpdateMenus enables it only when a voice is loaded, the same way ID_CHECK_VOICE works. The window itself should be modeless, so the user can keep browsing samples while recording. I store it as a wxWeakRef<wxDialog> rather than a raw pointer, so that if the user closes it, the reference clears itself. OpenRecordDialog either raises the existing window or creates one.

The awkward part is lifetime. A modeless dialog tied to one sample base would go stale when another voice loads. So LoadSampleSet closes it first, because the window belongs to the voice it was opened on. The frame's destructor also closes it before StopSound(), so the dialog can't keep using audio or frame state during teardown.

Tests should check three things. Choosing the item twice gives one window. Loading another set leaves GetRecordDialog() null. The item is disabled when nothing is loaded.